The keyboard focus ring on the popover's buttons disappears when the popover shows its "connecting" state, because that background is the palette's highlight blue, the same colour the ring is drawn in. Keyboard users then cannot see which button has focus. The ring should stay clearly visible on that background, on light and dark ones, and on both normal and high-density screens. Both button types should look and behave the same, including clicking on Return or Enter.

Today HoverButton and dozakit's CustomButton each paint their own ring. Each draws a single 2-pixel rounded stroke in the Active Highlight colour, inset by half the pen width. HoverButton turns on antialiasing. CustomButton resets opacity to 1.0 and takes its radius from layer_'s cornerRadius, or 0. A one-colour stroke can only stand out from backgrounds unlike it, so on a highlight-coloured background it vanishes. Both keyPressEvent overrides also repeat the same rule: a non-repeating Return or Enter, with no modifier other than the keypad one, is accepted and clicks, and anything else goes to QAbstractButton. I plan to move the ring painting and the Return handling into one dozakit header, FocusRing.h. Each button then passes its painter, rect, radius and palette, or its event, and a fix to the ring's look lands in both places. That beats patching two copies. The Return helper reports whether it handled the key, so the caller falls back to QAbstractButton::keyPressEvent only when it did not.

The shared painter must still keep the ring inside the widget's edge, respect the caller's radius, and paint at full opacity even when CustomButton's painter has faded. It probably needs a second, contrasting tone next to the highlight stroke so some part always contrasts with the background. It must stay crisp at a device pixel ratio of 2. A test should render the focused button onto a highlight-blue, a white and a near-black background, at 1x and 2x. Across the left edge at mid-height, within the first 4 × ratio pixels, it should find some pixel with at least 3:1 contrast against the background.